Some ESSI-style dialects should cut without kerf compensation, but the ESSI output always goes through the compensated cut and rapid writers. That makes it impossible to describe such a dialect as a plain catalogue row. Its cut and rapid moves need to come out uncompensated, while every other ESSI dialect keeps its current output.

Dialect-specific behaviour is moving out of scattered machine-type checks and into catalogue rows. The reader's `== 3` test becomes the catalogue's marking column, and the 72/74/75 dialog check becomes a lookup table. The members with extras are referred to by named writers: essiCut, essiRapid, cut47, cut49 and rapid62. For ESSI there is only the compensated pair, so an uncompensated ESSI dialect has nothing a row can point at. I could give essiCut a flag, but that would bring back a type test inside the writer, which is exactly what the catalogue is meant to remove.

Instead I am declaring an uncompensated cut and rapid pair with the same signatures as essiCut and essiRapid, kerfRight included, so both pairs fit the same writer slots. The rapid probably needs its own variant as well, since it likely toggles compensation around the move. I still need to check how the rows reference these writers. Tests should pin down three things: the uncompensated dialect emits no compensation codes; the compensated dialects' output is byte-for-byte unchanged; and the reader still parses both.